Our mock node-type registry is missing pieces that plugins use. DAG nodes have no instObjGroups array, so code that walks shading-group membership per instance finds no attribute. The tripleShadingSwitch "input" compound also lists its children in the wrong order. Each element should be a value first and then the shape it applies to. Code that reaches children by index currently gets the wrong one.

Right now dagNode declares visibility, intermediateObject, template and a worldMatrix output array, and nothing else. Any lookup of "instObjGroups"/"iog" on a shape or transform therefore fails. I'm adding it as an array of message attributes on the base dagNode so that every DAG type inherits it. That fits with the per-instance worldMatrix handling that goes in alongside it, where worldMatrix[i] resolves through the node's i-th path. I'm keeping it a plain message array rather than modelling the full compound with objectGroups under it. That covers connecting and iterating elements, but child lookups like objectGroups still won't exist, and I should check whether anything needs them.

For tripleShadingSwitch, the input compound has inShape first and inTriple second. Plugins probably call child(0) expecting the triple and child(1) expecting the shape, so I'm swapping them and adding a comment that records the order. Tests should check that input's child 0 is inTriple ("it") and child 1 is inShape ("is"). They should also check that every DAG node type exposes an "iog" array.